A SQLite lookup against a database file that another process holds locked stalls every other SQLite lookup, even ones for unrelated files. They are only answered after the locked request has failed at its timeout bound. Lookups on other files should be answered meanwhile, unaffected by the lock.

Today the locked-database test's comment describes the current behaviour. The request for "other" (id 101) is sent behind the request for "locked" (id 100) on the same SQLITE tag, and it is answered only once the locked one fails. That points to all requests under the tag sharing one queue and probably one connection. A lock on one file therefore holds up work on every file. Raising the busy timeout or shortening the bound would only change how long the others wait. The real fix is to give each database file its own connection, so a busy lock on one file only delays requests for that file.

The locked request must still fail within its bound, so the existing timing assertion against started stays meaningful. The connection handling behind the SQLITE tag needs a look. Other tests that assume one ordered stream per tag probably need checking too. In this test, the comment should now say the other file is answered meanwhile on its own connection. The test should pin down that the "other" response comes back promptly, not only after the locked request has failed.